Two tests of the seek-help cell wait for the picture downloads to finish. Then they call a helper that may not process every pending event before the assertions about request counts and placeholders run. This can make them flaky. The tests should only assert once all pending work has been processed.

In LatePictureOfAnEarlierPostNeverLandsOnTheRefilledCell and PictureWithoutDirKeepsThePlaceholderAndAsksNothing, the test first waits for a condition. The first waits for downloadOperationCount() to reach zero, the second for picBtn(1)'s image to match the expected thumbnail. It then calls settle() before checking m_server->requests(...) and the placeholder. These checks are about what does not happen afterwards: no duplicate fetch, no late image on the refilled cell, no request to /images/. So settle() has to flush every queued signal, deferred delete and server-side handling first. Judging by its name, settle() probably only gives a short or bounded slice of event processing, so a late reply could still arrive after the checks pass.

I plan to swap in drain(), which I take to empty the event queues fully. I still need to check that drain() exists in the fixture and works that way. If it doesn't, I'll add it there. The assertions stay as they are. Running the tests repeatedly should then give steady request counts of one and an unchanged placeholder.